When a record set has read a row and another statement deletes that row, calling edit and update or remove on the record set should fail with error number 3167, the "record is deleted" error of the DAO-style API. Callers that switch on error numbers rely on this, so the case needs to be covered alongside the other error numbers the database reports.

The test errorNumbers holds a table of cases. Each case pairs a description with an action and an expected error number: 3022 for a duplicate key, 3065 for executing a SELECT, and 3265 for a missing table definition. Nothing covers a record set whose current row was deleted by a separate statement after the set read it. I want both paths checked. Editing means edit, then setField on Nombre, then update. Removing means a plain remove. Both should raise 3167. I still need to look at whether the Recordset implementation detects the vanished row at update or remove time and maps it to that number, or whether it fails silently or with a generic code. If it does not, the error mapping has to change along with the test.

To keep the two cases short, I'll add a helper in the anonymous namespace. It inserts a supplier into Proveedores, opens a recordset on it, deletes the row with execute, and returns the set. Each case passes its own Nit, 31 and 32, so the cases don't collide on the key, since they probably share one database. The test should pin down the exact number, 3167, not just that something throws, so a regression to a different error is caught.